The OCR code can only be driven by handing it an image. It then runs the external recognition helper and interprets the lines of output in one step. That makes the parsing impossible to test without the helper installed. It also hides how malformed helper output is handled. I want the text and the regions to be obtainable from the helper's output on its own, so that tests can feed crafted output and check the results, including the error raised for bad output.

Right now `recognisedLines` takes the image, throws `CaptureOCRError` with `CaptureOCRFailure::failed` when the image is null, and calls `runHelper`. It then splits the result on newlines and parses each non-empty piece as JSON. Both `CaptureOCR::recognize` and `CaptureOCR::regions` go through it, so interpreting the output is welded to spawning the process. I'll split this into two parts. A small `helperOutput` keeps the null-image check and the helper call. `recognisedLines` then takes a `QByteArray` instead of the image. On top of that I'll add public `textOf` and `regionsOf`, which do exactly what `recognize` and `regions` did after the helper ran, and the existing entry points become one-line compositions.

I prefer this to stubbing the helper process, because any fake process still needs a program on disk, while plain bytes let a test cover every shape of output directly. The header should state that these functions expect one JSON object per line and throw `CaptureOCRError` otherwise. The existing parse-error path stays as it is, so that promise holds. Empty lines are still skipped, so empty output yields empty text and no regions.

Tests should check three things. Several lines join with a newline in order. A line whose words lack boxes gives one region for the line. Garbage input throws. `recognize` on a null image should still throw before any process starts.